If a receive handler is assigned to a port that is already open, bytes that reached the port before the assignment are never reported. No receive event fires for them until more bytes arrive. The same goes for a line error that came in with those bytes. A handler assigned while the port is open should hear about bytes already waiting, and about their line errors, just as if it had been watching all along. A handler that replaces one that was already watching should report nothing new.

Today WatchLine only resets the comm mask. It adds EV_RXCHAR when OnReceive is set, and it runs on Open and whenever OnReceive is assigned. While no handler was assigned, EV_RXCHAR was not in the mask, so bytes that arrived then raised no event. Adding EV_RXCHAR afterwards does not replay them, so the new handler stays silent until further bytes come. The fix is to remember whether EV_RXCHAR was already in the mask (a watchingReceive_ flag, which Open sets directly so that a fresh line counts as having nothing unwatched). When WatchLine turns receive watching from off to on, it calls ClearCommError to learn the input queue count. That call also clears the line errors, so I have to report the kLineErrors bits myself, the way the receive thread would. If anything is pending, I queue a call back to the main thread: DoError for the errors first, then DoReceive, each inside RunGuarded.

Queuing the call, rather than calling the handlers inside the assignment, means the handler runs when the main thread next processes events, just as it would for later bytes. It also avoids re-entering user code from inside a setter. Swapping one handler for another, or clearing the handler, must queue nothing. A test should let bytes arrive with CE_FRAME before OnReceive is assigned, then expect "error 8" followed by "receive 3". Replacing that handler should then add no further events. The header comment on OnReceive needs to say this too.